The log filter only collapses a single line that repeats. When an MQ call fails immediately inside a loop, each pass writes a short block of different lines, for example "MQI Call Failed.", then the call name, then the CompCode/Reason line. Because neighbouring lines differ, nothing collapses and the log floods with thousands of identical blocks. I want a block that a tight loop writes over and over to be summed up line by line with its repeat count, just as single lines are. The same block written with a pause between passes, or a pass cut short, should still appear as written.

Today `endLine` compares a stamped line's message text only with `lastText_`, the text of the last line written. A match inside `periodMs_` of `writtenAt_` is counted in `repeats_` and held back. Any other line first flushes the summary through `writeSummary` and then becomes the new `lastText_`. A loop that emits three alternating lines never produces two equal neighbours, so `repeats_` stays at zero and every line reaches the target.

To catch blocks I need memory of more than one line. I will keep a `recent_` deque of the last stamped lines, up to `kLongestBlock` (8), each with the time it was written. A line without a stamp clears that memory, because it can't be part of a repeat. When a new stamped line comes and no run is active, `repeatingBlock` checks whether its text equals the start of the last 1, 2, … lines. It tries length 1 first, so the single-line case keeps working as before. For lengths above 1, I also require that the block started less than `kFastRepeatMs` (20 ms) earlier. Without that limit, an ordinary polling loop that pauses and logs the same few messages each pass would be folded away. Those passes tell the reader something, while a spin with no pause does not. A line that matches only a block whose start is older than that stays unmatched and is written.

Once a block is found, `startRun` copies its texts into `block_` and takes `writtenAt_` from the block's first line. Further lines must match `block_[matched_]` in order. I keep them in `held_` rather than dropping them at once, because a repeat might stop partway. In that case `endRun` writes the pending summary and then the held lines exactly as they came, so nothing is lost or reordered. Each completed repeat either increments `repeats_` or, if it ends a period or more after `writtenAt_`, flushes the summary, writes the repeat in full and restarts the count from now. That mirrors the existing once-per-period rule.

`writeSummary` now writes one line per block line. Each uses `lastStamp_` plus the line's text plus the same " repeated N times in S s" tail. `S` is still at least 1 and still measured from `writtenAt_` to `repeatedAt_`. `finish` has to call `endRun` instead of `writeSummary` so held partial lines are written, and it clears `recent_`. The header needs `<deque>` and `<vector>`, the new private helpers and state, and a class comment that describes blocks, the fast-repeat limit and how partial repeats are handled.

There are some edge cases. A lone repeated line still has no fast limit, only the period, so current behaviour holds. Nested or overlapping patterns are resolved by taking the shortest block. A mismatch in the middle of a run ends it, and that same line is then checked for a new block against `recent_`. `recent_` is not updated while lines are held, so the block that is remembered is the one first written.

The test should write a three-line block 1001 times with a frozen clock and then a different line. The output should be the block once, three summary lines reading "repeated 1,000 times in 1 s", and the final line. Then, with 100 ms between passes, three blocks plus a two-line partial pass and another line must come out unchanged after `finish`.